CurrToStr loses digits on large currency values. A currency value is a 64-bit count of ten-thousandths, so it can carry up to 19 significant digits. Near the top of the range the text comes out rounded, and the last fractional digits are wrong or missing. Values like 922337203685477.5807 should print exactly, and so should the most negative one. Every value in range should print every digit of its scaled count, with the current decimal separator and no trailing zeros. Anything else corrupts money amounts when they are shown or stored as text.

Right now CurrToStr hands the value to FloatToText in general format with precision 19. The float-to-text path keeps fewer significant digits than a full currency count needs: one fewer, by my reading. So at the extremes the low-order digits get rounded away, and the whole part and fraction are rendered as one float string. I want the output to follow the scaled count's own digits instead.

Inside the currency range, from -922337203685477.5808 to 922337203685477.5807, I'll split the value into its truncated whole part and its fraction. I'll round only the fraction, times 10000, to an integer, so that rounding never touches a digit of the whole part. I'll format the magnitude of the whole part through UInt64 by negating in unsigned arithmetic. A rounded fraction of 10000 carries into the next unit. I'll zero-pad the fraction to four digits, strip trailing zeros, and join it with FormatSettings.DecimalSeparator. The minus sign goes on only when something nonzero is printed, so that a value like -0.00004 prints as 0 and not "-0". Values outside the range, and NaN, still go through the old FloatToText call; the negated range test catches NaN.

The test should build its reference from an Int64 count with integer math, where std::to_string handles the whole part and the fraction separately. It should feed CurrToStr the count divided by 10000 as Extended, and compare the two. I'll cover INT64_MAX and INT64_MIN and their neighbours, 0 and ±1, 9999, 10000, and -50000. I'll add a long seeded pseudo-random spread over many magnitudes and both signs, and run it under both '.' and ',' as the separator, restoring the setting afterwards. Literal checks pin down the two extremes and the tiny value that prints as "0".